Error messages from the Excel 97-2003 workbook reader still come out in English. The rest of the application, including the database and number-parsing errors, now speaks Chinese. A user who opens a broken, password-protected, older-format or sheetless .xls file gets a reason in a different language from everything around it. Every reason this reader gives should be in Chinese: damaged parts, password protection, the wrong or older format, and no worksheet. The same situation should also produce exactly the same wording, whichever stage of reading detects it, so users see one consistent message.

The BIFF record reader builds all of its failure reasons from English string literals. It has a file-local `Damaged` helper that throws "the file is damaged or cut short (%1)" with an English noun such as "a record", "a text", "a cell format" or "the start of sheet \"%1\"". `ReadGlobals` throws English reasons directly for a non-BOF start, a non-BIFF8 version and a `kFilePass` record. `ParseWorkbook` does the same for a missing Workbook stream, and for an empty sheet list it throws "it holds no worksheet". These strings end up inside the message that `reader::Fail` builds for the user, so the rest of the application may be Chinese but this part stays English.

The problem goes beyond translation. The same sentences are duplicated. "it is not an Excel 97-2003 workbook" appears in this file twice and once in the compound-file reader. The "(an older Excel format)" variant appears twice here. "it holds no worksheet" appears here and again in `Workbook`'s constructor. An identical `Damaged` helper is defined separately in the compound-file reader. If I translate each literal where it sits, the copies will drift apart sooner or later. So I am moving the shared reasons into one header, platform/excel/Reasons.h. It will hold `NotAWorkbookReason`, `OlderFormatReason` and `NoWorksheetReason`, plus the single `Damaged`. Both readers and `Workbook` include it. The wrapper sentence around the damaged part will then be defined once, and so will its language. That matches the pattern elsewhere in this round, where the ADO side gains named message functions such as `NoSuchTableMessage` and the number parser gains `NotAnIntegerMessage`.

Messages used only in this file stay inline as Chinese literals at the throw site. These include the password reason "它有密码保护" and the part nouns passed to `Damaged`: "记录", "文本", "工作表名称", "单元格格式", "数字格式", "工作表目录项", "单元格" and "一行单元格". Making a function for each noun would add little. The nouns are fragments that `Damaged` slots into its sentence, so they have to read as noun phrases in Chinese. The sheet-boundary messages take the sheet name as an argument, and I am switching from ASCII double quotes to the Chinese quotation marks “%1”, as the ADO and numeric messages now do. `Need` also reports "单元格", so its text matches the direct check in the cell reader.

Control flow does not change. Every bounds check keeps the same comparison. I am only replacing the string it throws, and `Damaged` stays `[[noreturn]]` so callers like `Records::Next` and `ShortText` still compile without a fallthrough return. The shared header must be included before the first use in the anonymous namespace. Since the local definition goes away, the call resolves to the shared one, and I need to confirm that it is declared in the same `zz` namespace scope.

A few edge cases need the same answer no matter where they are caught. A file without the CFB signature, a CFB with no Workbook stream, and a Workbook stream whose first record is not BOF must all produce the same "not a workbook" text. A CFB holding only a "Book" stream and a BOF with a non-BIFF8 version must both produce the older-format text. A workbook whose sheets are all charts must produce the same no-worksheet reason from `ParseWorkbook` and from `Workbook`'s own check.

Tests should pin down these equivalences by comparing each exception's message with the shared reason function, not with a copied literal. They should also check that a truncated record, a truncated continued string and a missing sheet EOF each carry the matching Chinese part name inside the damaged sentence. A sheet name with quotes in it should show up inside “”. The `kFilePass` path should report the Chinese password reason. Any existing test that matches the old English text will need updating.